The Qt/Linux panel code carries a y-up "window space" convention that does not fit this platform. Screen geometry, pointer position, accessibility bounds and panel window frames are all flipped against the primary screen's height and then flipped back. This is fragile on multi-monitor setups and when no primary screen exists. I want everything to use the toolkit's own top-left screen coordinates end to end. I also want the "native window is ready" hook on the panel windows to be an ordinary Qt signal.

Right now FloatingPanelWindow::takeBorders and toolkitGeometry run every frame through CoordinateSpace::flipRect using primaryScreenHeight(), a helper that returns 0 when there is no primary screen. ActionCardWindow::setFrame does the same inline. QtScreenServices flips screen geometry and the cursor position into y-up space. AccessibilityBridge flips element positions and bounds back and forth and gives up when it has no screen height. The flipping only exists to match a y-up model. On Qt every source is already top-left, so the round trips add nothing and they tie correctness to the primary screen. I plan to remove the conversions at every boundary together rather than just fix the zero-height fallback. If I drop the flip in only one place, the conversions stop matching in pairs and frames land mirrored. So the screen services, the bridge (which no longer needs ScreenServices), both panel windows, and the snapshot field, renamed to screenBounds, all change at once. Placement code that consumes these rects probably assumes y-up too, for example "above" versus "below" and screen-edge clamping, and still needs a look.

toolkitGeometry becomes dead once frames are already in toolkit space, so I drop it. The frame becomes the card rect directly. I also replace the std::function onNativeWindowReady with a nativeWindowReady Qt signal, and whatever connected the callback must be rewired. Tests should check that a frame maps to the window geometry with only the shadow margins added. They should check that the pointer location and the screen rects equal what Qt reports. They should also check that accessibility bounds pass through unchanged, including a zero-width caret.